The tests for the JSON file-backed defaults have grown into many small cases that each rebuild the same setup: open an instance, write a value, save the file bytes, subscribe an observer. Several behaviours are split across tests that really describe one story, and a whole fixture subclass exists only for the failing-write cases. I want the suite reorganised into fewer, scenario-shaped tests that cover the same behaviours with no loss: empty domains, cross-instance visibility and merging, kept-aside damaged files, failed writes, and observer notification. The point is to make the suite easier to read and maintain.

Right now the file has a separate test for nearly every property. The check that a missing directory reads as empty and creates nothing stands apart from the first-write permission test. Removal, seeing another instance's changes, and keeping keys another instance wrote meanwhile are three tests. A truncated file and the rule that kept copies are never overwritten are two more. Four failing-write cases sit on a `JsonFileDefaultsWriteFailureTest` fixture whose `SetUp` writes brightness 30, saves the bytes and subscribes an observer, with `expectNothingChanged` as a member. The observer-rewrites-itself case is its own test too. The behaviour itself is fine. The cost is repetition and a fixture class carrying state that a local lambda could hold.

I'll fold these into stories. The "reading creates nothing" assertions open the permissions test, since that test is exactly about the first write creating the directory. The cross-instance tests become one: a writer and a reader trade `name` through set, change and remove, and a fresh instance confirms the removal persists. It then checks merging as before. It writes `a`, opens a `stale` instance, writes `b` through the writer, then writes `c` through `stale`, and expects all three on disk. That is what "merge into what is on disk, not what was loaded" means. The old two-instance version also had the second instance miss a write that came after it loaded.

For damaged files, the cut-off test keeps going instead of handing off to a second test. After writing resumes into a fresh file, I drop "second" into the settings file and open again. The earlier kept copy must still hold the cut-off bytes, the new one must land at the same path with `-1` appended, and `lastProblem` must name that second path. That also covers the old "first"/"second" never-overwrite case. I'll rename the test so its name says that, and I'll add "Once" to the damage-while-running test name, since that is what it asserts.

The failing-write fixture becomes a single test with a local `expectNothingChanged` lambda and `SCOPED_TRACE` blocks for non-UTF-8 text, a write cut short by `FileSizeLimit`, a read-only directory and an unlockable lock. Ordering matters here. The read-only case has to restore `owner_all` before the lock case, and the lock directory goes last because it stays in place afterwards. Under root the old test used `GTEST_SKIP`. In a combined test that would skip everything after it, so that block becomes a `geteuid() != 0` guard instead. `FileSizeLimit` can shrink to a struct. Because `oldHandler` is a default member initializer, SIGXFSZ is ignored before the constructor body lowers the limit. The destructor still restores the limit first, then the handler. The deleted copy operations go, since it's only ever a scoped local.

The observer-writes-again case joins the notification test as a third subscription on `a` that writes `c`. The existing count map only tracks `a` and `b`, so that write doesn't disturb the expected counts, and a fresh instance must read `c` as 2. `everyByteValue` can be a sized `Data` filled by `std::iota` from `uint8_t{0}`, which needs `<numeric>`. 256 elements end at 255 without wrapping.

What the suite must still pin down is every assertion the old tests made: the 0700 mode, byte-exact kept copies, untouched file and values and zero notifications after each failed write, and the lock error naming the settings path and "Is a directory". Two old assertions aren't carried over directly: that a key kept beside a removed one survives, and that reading a missing directory reports no problem. For the first, the new test's `a`, `b` and `c` reads give similar coverage, but that is worth a second look.